The model-file header (store/catu.h and its implementation) also carries the shell runners catu_no_abnormal_end, catu_system and catu_system_eval. Code that only wants to run a shell command has to pull in all the model-title and model-file declarations to get them. The runners should live in their own header, store/catu_system.h, so callers include only what they use. Names and behaviour stay unchanged.

Today catu.h mixes two concerns. One is the mapping between model titles and file names and the model-file operations. The other is three shell helpers. catu_no_abnormal_end resets SIGCHLD to SIG_DFL with an empty mask and no flags, and prints "sigaction errno = %d\n" to stderr when that fails. catu_system formats the command with sys_vform, resets the signal, flushes stdout and calls std::system. catu_system_eval resets the signal and calls sys_system_eval, handing back the lines only when both count and lines are non-null, and freeing them otherwise. Because of these helpers, the implementation drags in signal.h, cstdarg and base/shell.h, which have nothing to do with model files. I'll move the three functions unchanged into store/catu_system.h and a matching source file, and point to it from the catu.h header comment. I'm moving them, not renaming or merging them into base/shell.h, so every caller keeps the same names and the same semantics.

The model-file code still calls catu_system somewhere, probably in the removal helpers, so catu.cc includes store/catu_system.h. I still need to check every file that used these runners through catu.h and add the new include, plus the build rule for the new source. The edge cases must carry over exactly: a null format runs an empty command, a null command returns 0 with count and lines cleared, and the output is freed when the caller passes no count or no lines. A test should check those cases, and that catu_system still returns the shell's raw status through the new header.